When a report is exported to XLS, numbers lose the formatting the report gives them. Every double gets "#,##0.00" and every integer is shown in the General format. So a quantity printed as 1,234 kg, or a day's total printed as 16,735 kg, appears rounded to two decimals. Currency suffixes such as ₺ also disappear. The sheet should show each number the way the printed report does: the same decimals, grouping and literal prefixes or suffixes. The cell must still hold a real number that the spreadsheet can calculate with. A number whose report format contains no digits should come through as the text the report prints.

Right now the XLS writer stores one QVariant per cell in m_hucreler. When it writes the sheet it chooses between two XF records. Doubles and floats get xfOndalik (index 16, built-in format 4, "#,##0.00") and other numbers get xfGenel (15). The workbook globals contain 15 style XFs, then those two cell XFs, and no FORMAT records. In kxXlsKaydet the report items keep their position, text and value but drop the report's format string. Whatever the report meant by a number's format is lost before the writer sees it. That is why 1.234 kg turns into 1,23 and the ₺ suffix goes away.

I'll store a format string alongside each cell's value. The existing three-argument hucre stays, so other callers keep their behaviour: a double or float gets "#,##0.00" and anything else gets an empty string, which means General. A new four-argument overload takes an explicit format. While building the workbook I collect every distinct custom format in order of first use. I skip empty formats and "#,##0.00", which keeps using built-in 4. I also only count cells that hold a number, since a format on a string cell would never be referenced. Each collected format gets a FORMAT record (0x041E) numbered from 164, the first number a workbook's own format can take. It is written as a 16-bit length, a flag byte of 1, and UTF-16 text. After the two fixed XFs I write one XF per custom format, starting at index 17, and a small lookup maps a cell's format string back to its XF. The numeric check is used in two places now, so I pull it out as sayiMi.

I can't take the report's format string as it is. Excel's language is not the report's. Its second section means something else in the report, and quoted literals are read differently. So I keep only the first section before ';' and remove both kinds of quote. Then a new function in the text-formatting module, kxTabloSayiBicimi, turns it into an Excel pattern. It parses the pattern with the same parser kxSayiBicimle uses. It rounds the value to the pattern's maximum decimals and trims trailing zeros down to the minimum. That gives a fixed "0.000"-style pattern with exactly the decimals the report would show for that particular value. I considered translating the pattern directly into "#"/"0" Excel placeholders. I chose per-value fixed decimals instead, because it matches the report exactly, and Excel's trailing "." with "#" decimals looks wrong. The cost is possibly several FORMAT records per column, and deduplication keeps that small. Grouping becomes "#,###" with the minimum integer zeros filled in from the right. A prefix or suffix is wrapped in double quotes after its own quotes are removed.

Edge cases. An empty format or a non-finite value returns an empty string; with an empty format the cell gets General. An invalid pattern also returns empty. In that case, if the format was non-empty, the report showed text rather than the number, so I write o.metin as a string cell. Non-numeric values keep going out as text. A NaN or infinite number still takes the existing string path in the writer, because that path checks isfinite before choosing an XF.

Header includes need updating: the writer needs core/text/bicim.h, and the writer's header needs the new overload and the pair-valued map. The test reader probably has to return per-cell format strings and column widths.

A test should export real templates (day-end and sales list) under a Turkish locale. It should read the file back with an independent spreadsheet reader and check each number's format by its value. Quantities should keep three decimals, such as 1,234 and a 16,735 total, never 16,74. Money should carry a two-decimal pattern with the quoted ₺ suffix. Column widths should match the report's.